The small Floor window program should build whether or not UNICODE is defined. At present it passes IDC_ARROW to LoadCursorA. With UNICODE defined, that macro names a wide string, so the narrow call gets the wrong pointer type. The main viewer's entry point is being brought up to date at the same time, and this program should follow the same conventions: file-local helpers without `static`, and `nullptr` in place of `NULL`. Its behaviour must not change. That means the same window class and style, the same scroll ranges when scroll bars are compiled in, and the same message loop.

The program registers a "FloorWin" class with the ANSI functions. It creates one window and runs a GetMessageA loop until GetMessageA returns zero or less. When FLOOR_WITH_SCROLL_BARS is defined, the style adds both scroll bars. WM_SIZE then calls OnSize, which sets ranges from a 1712 by 2990 chart, stepped 11 pixels across and 13 down, and invalidates the window. In the other build, FLOOR_STYLE is plain WS_OVERLAPPEDWINDOW. Every helper is a file-level `static`, and null handles are written `NULL`.

The real defect is the cursor. LoadCursorA takes a narrow resource name, but IDC_ARROW follows the UNICODE setting. Under a wide build it expands to a wide resource pointer, which in C++ probably fails to compile against LoadCursorA. I could switch to LoadCursorW, but everything else here is deliberately the A variant: the class, window creation and dispatch. So I'll keep the ANSI call and give it MAKEINTRESOURCEA(32512), with a trailing comment saying it is IDC_ARROW. This matches how the viewer's RegisterMainWin now spells the same cursor, so the two programs agree. The numeric id is the stock arrow's resource number, and it is the same value whichever macro wraps it.

For the linkage cleanup, I'll open an anonymous namespace right after the commdlg include block and close it after FloorWinProc. That places it around the #ifdef FLOOR_WITH_SCROLL_BARS, so both branches are covered: SetScrollBar, OnSize and the scroll-bar FLOOR_STYLE in one, and the plain FLOOR_STYLE in the other. WinMain has to stay outside the namespace because it is the entry point and needs external linkage. FloorWinProc keeps its CALLBACK convention. Taking its address for lpfnWndProc works the same with internal linkage through the namespace as it did with `static`. I'll replace the `NULL`s with `nullptr` in InvalidateRect, CreateWindowExA's parent, menu and parameter arguments, the window null check, and GetMessageA. None of these change behaviour. The hbrBackground line with its C-style cast I'm leaving as it is here.

Other places still need a look. Any other sample or test program that calls LoadCursorA with IDC_ARROW, or passes another IDC_ macro to an A function, has the same problem. The viewer's entry point gets the same treatment in the same change. The commdlg block guarded above CreateWindowExA is untouched, so the early return when CommDlgExtendedError reports a non-zero code stays as it is.

For verification, the useful checks are that this file compiles with and without UNICODE defined, and with and without FLOOR_WITH_SCROLL_BARS, which is four configurations. If the build has a smoke test that starts the program, it should confirm that registration still succeeds and the window gets the arrow cursor. A static check that the literal 32512 equals the stock arrow id would guard the magic number. That is probably better placed once in shared test code than repeated in every program.